When someone adds a display and the display list cannot grow because its file would exceed what it can hold, the user gets no explanation. The refusal should come with a plain message that says how many entries and how many megabytes the file can hold, so the user understands why the display was not added.

This header holds the message numbers and MessageCount, which is currently 484. The last number is MsgDisplaysNeedKindAndSize at 483. The display list can now refuse an append when it would grow past the file's bound; TDM connects to its ChangeRefused signal and needs a message to show. I add MsgDisplaysListFull at 484 and raise MessageCount to 485. Its text takes two %d values, filled with MaxDisplayEntries and MaxDisplaysFileBytes shifted down to megabytes, the same figures MsgDisplaysTooLarge already reports on read. I use a separate message rather than reusing that one because that text names a path and describes a file being read, not an append.

Raising MessageCount means each language file probably needs a line 484, and I still need to check how languages with fewer lines are handled. A test should pin down that a refused append shows exactly one error whose text carries the entry count and the megabyte figure.